The documentation for corvo_wait does not say how often a busy stream wakes waiters. Users could reasonably assume one wakeup per message and build their loops around that. The header should state the real wakeup granularity, so callers know what to expect under load.

Today the comment on corvo_wait covers the return values: CORVO_OK when updates are pending, CORVO_NOTHING_PENDING at the timeout, CORVO_NOT_RUNNING and CORVO_TORN_DOWN. It also says that any number of threads may wait, and that "pending" means what a refresh would return now. It says nothing about how often a waiter is woken while messages keep arriving. As I understand the stream side, updates are announced once for each batch the stream delivers together, and a batch holds at most 64 messages. So a waiter sees one wakeup per batch, not one per message. I still need to confirm that the limit of 64 matches the constant the stream code actually uses.

This is purely a documentation fix. I'm not changing the wakeup behaviour; I'm writing down what already happens. After a single wakeup, a caller should expect corvo_refresh to return everything that is pending. Any test should probably check that one batch of many messages produces a single wakeup and that a following refresh returns all of the batch's updates.